Each pass of the TCP server's Poll loop costs time in proportion to the number of connected clients, even when almost none of them have anything to do. Every pass hands the full descriptor set to the OS again, so a server with many mostly idle connections spends most of its time on bookkeeping. The cost of a pass should depend on how many sockets are ready, not on how many are open. Behaviour must not change: clients are still served in order of acceptance, the accept pause is still honoured, and socket errors still disconnect the client with a meaningful error in the log.

Today Poll rebuilds a thread_local vector of SocketPollEntry on every pass. The listener goes first, and only when now is at or past m_acceptPausedUntil. After it comes one entry per record in m_clients, with wantWrite set when m_outputBytes is non-zero. SocketPollOnce then scans the whole array. The results are read back by index: entry i maps to m_clients[i - first], and the listener's SOCK_EV_ACCEPT bit triggers AcceptAll. So each pass rebuilds and re-registers everything and then walks every entry, even when only one socket is ready. That linear scan is the cost I want to remove.

I'll keep a persistent poller in a std::unique_ptr<CSocketPoller> member. It is created in StartListening once the listen socket is set up, and Shutdown resets it. Sockets are registered once. The listener gets a null token and each client gets its record pointer as the token, so an event leads straight to its record with no index arithmetic. Wait fills a thread_local event vector with at most m_clients.size() + 1 entries. If the poller is invalid or cannot add the listener, StartListening logs the error, closes the fd and returns false, the same way the earlier bind and listen failures are handled. In AddClient a failed registration deletes the record and closes the socket before the record reaches m_clients.

I considered keeping the index mapping, but a readiness-based poller reports events in no particular order, and the server guarantees service in order of acceptance. So each record gets an m_sequence, taken from m_nextSequence when it is accepted, and I sort the events by it. The listener sorts last because I give it UINT64_MAX. That sort is O(k log k) in the number of ready sockets, which is still far cheaper than touching every client. Removal stays deferred to RemoveMarkedClients after the loop, so every token named by an event still points at a live record. I still need to check that CloseClient, or closing the socket itself, takes the fd out of the poller before the record is freed. Otherwise a later Wait could hand back a dangling token.

Write interest can no longer be rebuilt from m_outputBytes on every pass, so it becomes a state. WatchWrite turns it on when SendToClient queues a tail and off when FlushOutput drains the queue. It records m_pollingWrite, skips the call if nothing changed or if there is no poller, and disconnects the client if SetWantWrite fails. That way a client never keeps waiting on writability the server has stopped watching.

Two behaviours change in small ways. First, the poller reports a failed flag and not an error code, so I read SocketPendingError from the socket. If that returns zero I fall back to SOCK_ERR_CONNRESET, so the warning always names an error. Second, the listener now stays registered during an accept pause. I remember that it was ready and call AcceptAll only when now >= m_acceptPausedUntil. I need to look at how Wait's timeout behaves while the listener stays ready during a pause. The "WSAWaitForMultipleEvents failed" log path stays as it is.

Tests should cover several things. Several clients that become readable in the same pass must be served in order of acceptance. Data queued beyond what the socket accepts must be flushed once the socket becomes writable, and write interest must drop once the queue is empty. A peer reset must disconnect the client and log a non-zero error. During an accept pause, pending connections must not be accepted until the pause ends. After Shutdown and a second StartListening, a fresh poller must work correctly.